The test service helper has no way to hold its control handler busy, so tests cannot check how the service manager queues later controls behind a slow handler. Every mode should offer a control that keeps the handler busy for the configured stop delay. That lets tests exercise control ordering and queuing.

Right now the test service's Handler traces each control along with whether it runs on the dispatcher thread. It then takes g_Mutex and switches on the control, answering at once. Only the stop path in slow-stop and slow-exit modes is deliberately slow. So a test cannot place a control that blocks the handler and then send more controls to see whether they queue behind it. I want a fixed, always-available slow control. I use platform::svc::kUserControlLast (255), since it is a user-defined code that the switch does not otherwise treat specially. I reuse g_StopDelayMs rather than adding a new option. I also note the behaviour in the header comment.

The sleep must happen before the lock is taken. If it happened under g_Mutex, it would also stall the Report calls and the stop logic that share that mutex. That would test lock contention rather than the queuing of controls. The trace still fires first, so a test can see that 255 arrived before the delay began. A test should send 255 and then another control such as stop. It should assert that the second control's trace appears only after the delay and in order, and that it still runs on the dispatcher thread.